The JSON scanner uses native recursion when an array or object starts with another array or object, so input like [[[[...]]]] or {"a":{"a":...}} nests one call deeper per level. The explicit stack of open containers is meant to avoid that, and with a generous depth limit deep input can exhaust the call stack. Nesting should be handled iteratively at any allowed depth, while accepting and rejecting exactly the same documents as today.

Today Run keeps the open containers in open_ and loops over them, but Value does more than open a container. After pushing '{' or '[' it skips blanks, closes an empty container on the spot, and otherwise parses the first element itself by calling Member or Value. When that first element is another container, the same thing happens again, so a chain of first elements recurses once per level. maxDepth_ caps the depth, but the stack cost still grows with it. Only later elements, the ones after a comma, go through Run's loop.

I want Value to do nothing more for a container than push its opener and return, and to let Run handle every element, including the first. Run then has to know whether the innermost container has an element yet, because the first element takes no comma. I considered keeping the empty-container check inside Value, but the first element still has to be parsed somewhere, and leaving it there is exactly what causes the recursion. So I'm adding a flag that Value sets to true when it opens a container. Run clears it after taking a closer, because the enclosing container now has an element, and clears it before parsing an element. Scalars never touch it. Run computes whether the innermost container is an object once per turn and uses that both for the closer and for choosing Member or Value. The comments on Member and Value need rewording to say they only open a container.

Tests should cover deep nesting of first elements up to maxDepth_, and rejection one level past it. They should also check that empty [] and {} inside other containers are accepted, and that "[,1]", "[1 2]", "[1,]" and {"a":1,} are rejected. Mixed cases like [{"a":[]},[]] should still be accepted.